When a video starts in a small window and the window is then made larger or goes full screen, the picture looks soft. The frames stay at the small size the window had when playback began and are only stretched up later. Full-screen video should keep the full detail of the source.

Today VideoFormat asks libvlc for I420 frames. Before it does, CVideoSurface::ConfigureYuv shrinks the width and height it receives, through references, to the size fitToView gives for the window at that moment, rounded down to even sides. So libvlc's own pass over each picture scales it down to that size. That saves work in a small window. But the size is fixed when playback is configured, and convertYuv can only enlarge those small frames later, which is why full screen comes out blurry. I plan to have ConfigureYuv take the size by value and allocate planes at the video's own size. convertYuv already scales to the current view size with sws_scale, so the resize still happens in a single pass, only later.

Because convertYuv now does more downscaling, I'm moving it from SWS_BICUBIC to SWS_FAST_BILINEAR. That halves the cost, and it is as sharp for pictures scaled by more than half. Odd sizes still need their half-size planes rounded up. The header comment, the comment in VideoFormat and the callers all need to match the by-value signature. In the tests, the case that expected 400×203 to become 196×100 goes away. The tests should pin down that a 17×9 configure gives pitches of at least 17 and 9, that a 196×100 frame is scaled up to 600×306 after the window grows, and that the threaded test passes plain sizes.